The symbol list window is inconsistent with the rest of the program. If a symbol list file cannot be read or saved, the message is worded in its own way and differs from the other forms' messages. The save message does not even show the path in native form. Pressing Escape does not close the window. After it opens on a given tab, keyboard focus is not placed in that tab, so keyboard users must click before they can work. File problems should be reported in the program's common wording, Escape should dismiss the window, and opening it should put focus on the chosen tab's first control.

Today `readListFile` builds its own sentence through the `cannot` lambda: "The symbol list "%1" cannot be read: %2", with the path passed through `QDir::toNativeSeparators`. `storeList` then calls `msgBox` with a different sentence, "Cannot save the symbol list "%1".\r\n%2", and passes the raw path. Other save forms hand-roll "The file … could not be saved." messages, so the same kind of failure reads differently depending on where it happens. I want one place that words a read or write failure from an access kind, a path and a reason. This file then asks for that wording and no longer composes it. For reading I only need the text, because the caller gets it back through `why` and shows it later. So I use the message builder with a read access, not the reporting call. For saving, `storeList` shows the message right away, so the reporting call with a write access fits.

The reason fragments change too. The shared message probably shows the reason as its own sentence, not after a colon. So "it is not a file." and "it is larger than %1 bytes." need a capital letter. The size check itself, `info.size() > vorn::kMaxSymbolFileBytes`, stays the same. The `f.errorString() + u'.'` reason already starts with whatever Qt gives, so I leave it alone. If the file does not exist, the function still returns `std::nullopt` without setting `why`, and I keep that.

`symbolDialog` sets six fields one by one on `Dialog2`. The other forms are moving to a single set-up call with named members, so I do the same here with title, filter, filter index 2, folder `gDefltSmb` and the caller's flags. The old code set `CancelError = true` explicitly, and the new call does not name it. I need to check that the set-up call turns it on, because the callers depend on a cancelled dialog reporting as cancelled. The text edition header is also moving from `text/` to `edition/`, so the include path must follow.

For the keyboard, I add `closeOnEscape(Command3)` at the end of the constructor, after the connections. Command3 is probably the button that dismisses the window, so Escape then acts like clicking it instead of bypassing its handler. In `MostrarSymbolFrm` I set the tab as now and then focus the first control of `SSTab1`'s current page. Doing it after `setCurrentIndex` matters. The window may already be loaded and only switching tabs, and focus should land on the newly shown page, not stay on a control of the previous one.

Tests should pin down a few things. The read message for a directory path and for an oversized file should match the shared wording with the native path and a capitalized reason. A failed write should go through the shared report. The dialog returned by `symbolDialog` should still carry filter index 2, the folder and the flags, and should still report cancel. Pressing Escape should have the same effect as clicking Command3. After `MostrarSymbolFrm(tab)`, the focused widget should sit inside the requested tab page, for both a first show and a repeat call with another tab.